A few long lines in the frame scanner's body-copy step run past the column limit. So does the inline byteAt accessor in the class header, and the trailing comments on the member declarations no longer line up. Reflow them to the project's line-width and alignment conventions, without changing behaviour, so the code stays readable and formatter checks pass.

In state 4 of FrameScanner::next, the run pointer is picked by whether pos_ is still inside replayCount_. It points into replay_ or into bytes_, offset by pos_ minus replayCount_. take is the smaller of UART1_LINE_BUF_REMAIN and the bytes left in the run. Both declarations sit on single lines that are too wide. In the header, byteAt is written as a one-line body that is also too long. The trailing comments on begun_, pos_, frameStart_ and carried_ sit two columns left of the comment on startCandidate_, which has the longest declaration.

I'll break each long declaration after its '=' with a hanging indent, put byteAt's body on its own lines, and pad the member comments so they line up with startCandidate_'s. Every expression stays token-for-token the same, so the ternaries, the min bound and the memcpy are untouched. Nothing needs a new test, and the existing tests for carried and replayed frames should pass as they do now.